When a page has no iframes, asking for a frame number of 2 or higher should still target the top document, with an empty prefix and no frame offsets. Today such numbers are not treated as the top document, so scripts meant for frameless pages can address the wrong place.

Right now `buildFramePrefix` returns the empty prefix only when the requested `frame` is below 2. After that check it clips `frame` to `count` with `std::min`. On a page with zero frames, a request for frame 2 or 5 passes the first check. It is then clipped to 0 and goes on into the counting and prefix-building code with a number that means nothing there. The result is probably a bad prefix, or pointless page queries, instead of the top document. The fix is to clip first and then apply the below-2 test. Every number on a frameless page, and likewise on a page with a single frame, then means the top document. I prefer this to a separate `count == 0` guard because one ordering covers both cases. The header comment should also say that the number is clipped before it is compared with 2.

The test table should gain cases with a count of 0, for example frame 2 and frame 5, both expecting an empty prefix. The offset and query assertions currently run whenever `frame >= 2`. They must now also require `count >= 2`, since a clipped-away frame reports no offsets and asks the page nothing. The existing {9, 2} case clips to 2 and should behave exactly as before.